Several single-row save screens (the grid detail, the TNA period form, the competency minimum score form) each carry their own copy of the same stale-row check before writing. This should become one shared check, so that every such save refuses the same way when the row is missing or changed elsewhere.

Today GridDetail::pickedStillStored, frmTNAPeriod::pickedStillStored and frmCompMinScore::loadedLimitStillStored each follow the same steps. If nothing was read, they show ShowNotReadWhole. Otherwise they take the turn with LoadedPicture::TakeTurn, rerun the select, and show ShowChangedElsewhere when ResultRows no longer contains the row that was read. The copies can drift apart, so I will put the sequence on LoadedPicture as a static RowStillStored(owner, key, select, row).

I keep it static rather than building a LoadedPicture instance, because these callers hold a single row and not a picture. An empty row means nothing was read. GridDetail folds its rowsLoaded_ flag into that by passing an empty list when the rows were never loaded. frmCompMinScore keeps its own earlier not-read guard, so it probably never reaches the helper with an empty row, though the empty check still covers it. The turn is taken before the select, as the callers already do. A test should cover the three outcomes: an empty row gives the 913 box and false, a row changed by another workstation gives the 914 box and false, and an unchanged row returns true while the transaction holds the turn.